RandomSource exposes its raw internal state only so that tests can peek at it, and the searcher and main window have the same kind of test-only getters. Drop these accessors and have the tests check observable behaviour instead, so the public interfaces stay small.

RandomSource has a public RandomState() getter that only the tests read. In FractionsFromStateOneAndHalfwayStates, the check that the state equals new_state after one draw adds little, because the NextRandom value for each seed is already pinned. In the roulette test, the assertion that the state is 777u after two presses couples the test to the generator's internals. What the test really means is that the roulette reseeded from the clock tick 777. I can say that through behaviour: a fresh RandomSource seeded with 777 must give the same RandomFraction as random_ gives next.

Other test-only accessors are going too (SearchingSeat/RootDepth, client_area), so I drop the getter and adjust both tests. The roulette comparison only holds if random_ has not been drawn from since the reseed. The check sits right after the presses and before DrawOrder, so the order of the assertions has to stay that way.